When the writer saves tags by replacing the media file with a written copy, nothing holds the new file between the moment it takes the old one's place and the moment the caller records the write. Another opening of the same library can lock, read or settle the file in that gap and judge it wrongly. The file now in place should stay held exclusively until the write is recorded.

Today `writeMediaFile` takes the track, the write, `fileWasThere`, an optional `reason`, an optional journal and an optional `written` identity. When it replaces the file, any lock the caller took on the path sits on the old inode. `MediaFileLock` only counts a lock as held when the locked descriptor's device and inode match what the path names. So once the copy is in place, another opening's lock on the path can succeed. The player core now settles writes that other openings ended: `readTrack` takes an exclusive lock with zero wait before settling. That means an unrecorded replacement can be seen, and its note judged, before the writer has recorded anything.

Having the caller lock the path again after the call returns would leave that gap open. So I'll let the writer hand back a `MediaFileLock` through a new `placed` out-parameter, holding the file now in place, which the caller keeps until it has recorded the write. The parameter defaults to `nullptr`, so existing callers, such as the test helper's `write`, build unchanged. It also needs `media_file_lock.h` included in this header. A write made in place leaves `placed` empty, because the caller's own lock still covers that inode.

A test should check two things. After a replacing write with `placed` given, a zero-wait lock on the path reports busy until `placed` is released. After an in-place write, `placed` holds nothing.